In the add-files dialog (the multi-select open dialog), a picture the user picked can silently go missing. If I go into a folder by typing its path, then type or select several file names, every name shows highlighted in the list, yet one file never arrives. Nothing warns me. The dialog should return exactly the names in the file-name field, in the order I wrote them, with a relative name taken from the current folder. A name that doesn't exist should still come back, so the caller can report it like any missing file.

Right now `TQtFileDialogs::Run` builds a plain `QFileDialog` with `DontUseNativeDialog` and, once `exec` returns Accepted, hands back `box.selectedFiles()`. Qt's widget dialog answers with the rows selected in its list whenever there are any. It falls back to the names in the field only when there are none. As names are written it selects their rows, so normally field and list agree. They part when a folder is entered by its path. That folder's own row stays selected, and when names are then written Qt takes it off the selection and drops the row of a named file along with it. The list still paints everything as highlighted, so the user sees nothing wrong, and `selectedFiles` is one short.

I could try to repair the selection so the rows match the field again. That means chasing Qt's internal selection handling, which I don't control. The field is what the user actually sees and edits, so I'd rather treat it as the choice when several files may be chosen. I'll subclass `QFileDialog` and override `accept`. When `fileMode()` is `ExistingFiles` and I have the name edit, I read the field the way Qt does. If it holds double quotes, the names are the pieces between them: every odd piece after splitting on the quote, skipping empty ones, with whatever lies between quoted names ignored. Without quotes, the whole text is one name, unless it is blank. Each name is resolved against `directory().absolutePath()` through `QDir::filePath`, so absolute names pass through unchanged. A leading "~" or "~/" becomes the home folder, but only when no file of that literal name exists in the folder.

If those names are non-empty and none is a folder, I keep them and call `QDialog::accept()` directly, skipping `QFileDialog::accept`. That skip matters. Qt's accept would put up its own message box for a name it can't find, and the wanted behaviour is that a missing name comes back to the caller to report, as a file gone missing is. If any name is a folder, I defer to `QFileDialog::accept` so the folder is entered as usual. An empty field also defers, leaving the choice to the list. Save dialogs and single-file modes go through Qt's accept untouched.

`Run` then needs the name edit handed to the box; it already looks that edit up for other purposes. It also needs to read a `ChosenFiles` that returns the recorded names, or `selectedFiles()` when nothing was recorded. The cancel path still returns nullopt, and the filter-index update before it stays as it is. Names keep the order written, and I don't deduplicate them. The header comment describing `Execute` should say that with multi-select, written names are the result in order, a relative one in the dialog's folder, whether each exists or not.

Edge cases: quoted names containing spaces or parentheses, non-ASCII names, a quoted "~/x", an unquoted single name, and a field mixing a folder with files, which should enter the folder. The check for a folder uses `QFileInfo::isDir` on the resolved path, so a name that doesn't exist simply isn't a folder and stays in the result.

The test should reproduce the real failure. It should use a folder with Cyrillic names and spaces, a subfolder holding a file, and several pictures with awkward names. The steps are to enter the folder by typing its path, wait for Qt's threaded model to list the rows, select or write several names, and press Enter. It then checks that exactly those paths come back in the written order. A written name of no existing file must come back too, without Qt raising a message box. The Enter helper should close any such box and return its text, so the test fails instead of hanging.